The crash-injection shim used by our tests can only kill the process it is preloaded into. Programs that process starts run without it, so when the installer hands work to its Hushbank runs, none of the file changes those children make can ever be a kill point. The shim also misses some ways a file gets changed: plain remove() and kernel-side copies. We want a crash test that kills the installer at every file-changing call, including calls made in the programs it starts, and then checks that a second run still ends with a complete installation.

Right now the shim's constructor reads PELLARY_CRASH_UNDER, PELLARY_CRASH_AT and PELLARY_CRASH_TRACE, then unsets LD_PRELOAD so that any program it starts runs clean. Each watched call goes through changing(), which bumps a process-local atomic_long and sends SIGKILL when the number reaches crashAt. The count lives only in that one process, so numbering starts over in every process. Even if children kept the shim, their calls would be counted separately and no single kill number could refer to a call in a child.

The new installer crash test needs the kill points in the Hushbank runs too. I need two things: children have to keep LD_PRELOAD, and every process in the tree has to draw from one counter. I'll add an opt-in variable, PELLARY_CRASH_SHARED, that names a counter file. The constructor opens it with O_CREAT, ftruncates it to sizeof(atomic_long), and maps it MAP_SHARED. The counter becomes a pointer that starts out at the local variable, and changing() does its fetch_add through that pointer. When the shared variable is set, the constructor returns before the unsetenv, so LD_PRELOAD is inherited. When it isn't set, the old single-process behaviour stays exactly as it is. I thought about passing a running count down through the environment, but a child can't report its count back to the parent, and calls made in parallel would get the same number. A mapped file is the simplest way to get one counter across fork and exec.

There are a few edge cases. ftruncate to the same size leaves the contents alone, and extending a new file fills it with zeros. So a fresh file starts at zero, and a stale one would carry on from its old count. The test must therefore give each run a new counter file. If open, ftruncate or mmap fails, the shim falls back to the local counter, and the numbering is then per-process again. I close the fd once the mapping exists. This relies on atomic_long being lock-free so that a fetch_add in shared memory is atomic between processes, which it should be on the platforms we run on. The trace file is opened with O_APPEND in each process, so lines from different processes may interleave but still carry the shared numbers.

I also want to cover the copies the installer now does. Copying through sendfile or copy_file_range (std::filesystem copies probably use these) writes to the out fd without any write() call, so I'll hook both and count against the out descriptor through changingFd. remove() inside libc probably doesn't go through our unlink hook, so it needs its own interposer too. The header comment should mention copies and the shared mode.

A test should do a dry run with a trace to list every point, including ones inside the Hushbank runs. For each sampled point it should kill the install there, rerun it, and compare the folders file by file and the databank table by table with an uninterrupted install. Doing this properly also depends on the installer writing files whole and creating the databank under a temporary name, which is the other half of this work.